The tool's screen and field output code reaches straight into the engine's internal state. It reads the pool's oscillator array, calls `pool.at(...)`, and reads the raw screen table and its count. Any change to how the engine lays out its pool or screens breaks the tool.

The tool should read pool heights, elongations and screens only through the engine's public tools interface. What it produces must not change: heights along each screen, intensity averages, the CSV files, the elongation bytes, and the empty results when there is no pool or a screen lies outside it.

Today `engineScreens` clamps `engine.screenCount` to between 0 and `zb::kMaxScreens` and wraps `engine.screens` in a span. `screenHeights` takes the whole `zb::EngineState`. It requires both `poolExists` and a non-null `pool.oscillators`. It rejects a screen whose position is below 0 or at or beyond the size across the screen. It then reads `position.y` through `pool.at(i, j)`, which is a row for a horizontal screen and a column for a vertical one. `IntensityAverage` and the CSV writers are built on these two functions, so all of them depend on engine internals.

I am switching the functions to the view types from `zbengine_tools.h`. `screenHeights` takes a `ZBTOOLS_PoolView` and a `ZBTOOLS_Screen`, and `IntensityAverage` takes an `EngineView` whose `screens` is a vector. With that, `engineScreens` can go. The count clamping now presumably happens where the view is built, which I still need to check.

The view exposes heights only by flat index through `ZBTOOLS_Height`, so I have to compute the index myself. `heightsCsv` uses the flat index i + j·sizeX. A horizontal screen at row p therefore starts at p·sizeX with step 1, and a vertical screen at column p starts at p with step sizeX. The bounds check on position stays exactly as it is, and it must run before any index is formed, since the engine does not check screen positions. The existence check shrinks to `pool.exists`. I am relying on the view to report no pool when the oscillator storage is missing; that needs a look.

The same move applies to the field output functions. `elongationBytes` and `heightsCsv` take the pool view. `screensCsv` and `intensityCsv` take the engine view. `pictureProblem` in the simulate command takes the pool view. Once the span is gone, `<algorithm>` is no longer needed in this file.

The tests build a view once and pass it around. They should pin down a few things:
- The horizontal screen yields 10 through 15 and the vertical one yields 4, 14, 24, 34, which checks the start and step of both orientations.
- Screens outside the pool give nothing.
- Intensity is the mean of squared heights, even though the samples come from a view built before the heights change, which shows the view reads live data.
- Without a pool, heights are absent, the elongation bytes are empty and the heights CSV is empty in both forms.